On the wrapper's double path, the output terminal is pulled step by step, even when a slice arrives as exactly one block per channel. It should copy such a slice to the host's outputs in one pass, with bit-identical samples. This trims per-slice overhead on the common steady path.

Today pullOutput on the wrapper loops on beginPreparedStep and runs the engine's pending work for each step. It writes up to step frames at a time until the slice is filled. CModOutput already has beginWholeStep, which checks for a single input connection, a single port, no forwards, no workers and no pending changes, and accepts one block of the requested frames on every channel. It also has endWholeStep, which pops those blocks. I want a public copyWholeSlice on the header that returns false and changes nothing when that check fails. When it passes, it memcpys each port slot k into outputs[k] at offset and zero-fills outputs past mainPort->channelCount. It then advances time by frames over sampleRate and pops the blocks. The function must tolerate a null mainPort and a null outputs array. I'm making beginWholeStep, endWholeStep and putStep inline since they stay within the output's own source file.

The wrapper tries this first when frames > 0 and falls back to the stepping loop otherwise. I'm adding a wholeSlices counter to the header so the run-list test can require that whole slices occurred while the output stays bit-for-bit equal to stepping.